In the business (业务) window, pressing Esc closes the window at once, even when the operator is halfway through typing a new subscriber or his TV service details. Whatever was typed is silently lost. Esc should still close straight away when nothing would be lost, including when only the payment boxes of a transaction have been filled in. When subscriber or TV-service boxes have been typed into, it should first ask "提交所修改的资料吗？". Answering No closes the window. Answering Yes carries on with the confirmation exactly as Enter would. The initial-entry window should behave the same way.

Today `fYeWu::Form_KeyDown` maps Qt::Key_Escape straight to `CloseWindow()`. The window has no idea whether anything on it was typed by the operator or filled in by a look-up, so it closes without asking. That is the whole cause: there is no record of what the boxes held when the operator was last handed the screen.

I mean to give the window that record. I'll add a snapshot of the relevant box texts taken whenever the screen is "handed over". Those moments are after a tab click, after Cancel clears everything, after a search edit clears the boxes, and after the key path that loads a subscriber. Esc then compares the current texts against the snapshot. Comparing values is better than a dirty flag fed by edit signals. Loading fills the boxes programmatically, combo boxes change through other routes, and a value compare also treats typing something and then deleting it as nothing typed.

The snapshot covers the subscriber and TV boxes only: number, name, phone, ID card, address, terminals, channels, plus the two combos. The payment boxes such as `txtYWMonth` are left out on purpose. They are retyped in a moment and lose nobody's data.

The initial-entry window `fStart` already has an `Entry()` and a rules-level comparison, so it can use `business::TypedSince`. `fYeWu` has a different set of boxes, so it gets its own list. The question itself goes into a shared `modFunctions::AskBeforeEscCloses`, so both windows ask with the same text and the same Yes/No meaning.

The Esc handler has two edge cases. First, the window may be gone by the time the modal dialog returns, so I hold a QPointer to it and check it before calling `CloseWindow()` or `cmdOk_Click()`. Second, Yes should do what Enter does, which only makes sense when `cmdOk` is enabled. If it isn't, Yes just leaves the window open.

The test must pin down each branch with scripted dialog answers, opening a fresh window per case. I will:
- first add one subscriber (000001) with a TV row, so the later count of "用户资料" can check that Yes stored nothing;
- on tab 1 with nothing typed, expect no question and the window gone;
- type a name on tab 1 and answer No: one question with the exact text, then the window closes;
- type the same name and answer Yes: the window stays, the name is still there, focus sits in the empty `txtBanHao` where the confirmation stopped, and the count remains 1;
- type terminals only on tab 1 and answer No, to prove TV boxes count as typed;
- load 000001 on tab 2 and type months, which must not trigger a question because the load set the snapshot and payment boxes are ignored;
- load a subscriber on the relocation tab (5) and type into the address, which must ask.

The window deletes itself, so I watch a QPointer for closing rather than relying on `Instance()` alone. The Esc key goes to the focused widget when there is one, the way an operator would press it.